The self-update end-to-end test writes the self-update descriptor's download action as an inline XML string, while the main update's actions come from a shared helper. The self-update actions should come from a shared helper too, so other tests can reuse them and keep them consistent with the main update's helper.

Right now the RelauncherCompletesItAndTheNewUpdaterDoesTheMainUpdate test builds `selfActions` by hand. It is one download action with downloadroot `${server}self/`, savedir `${cache}` and `files ref="files"`. That string goes into Descriptor for autoupdate.xml, and update.xml already gets its actions from MainUpdateActions in the e2e helper namespace. Any other self-update test would have to copy this XML, and the copies could drift apart.

I'll add a no-argument SelfUpdateActions() next to MainUpdateActions, declared in the header with a short comment. It should return exactly the text the test has now, with the same indentation and the same newlines. The test then calls it. I'm not giving it a parameter because nothing here varies the download root or the save directory. The test should behave exactly as before, with the relaunch completing and data/readme.txt arriving through the main update. Other self-update tests that carry their own copy of the XML probably need a look so they can use the helper too.